When the game's standard output is a closed pipe or a full disk, printing the world seed at startup can kill the game or fail silently. The game should keep running and say on stderr, naming itself, that the seed line could not be written.

Today main prints "world seed %u" with std::printf and flushes stdout, but checks neither result. If stdout is a pipe whose reader has gone, the write probably raises a signal that ends the process before the frame loop starts. A full disk just drops the line unnoticed. A lost seed line should not cost the user the session. I ignore the output signals first thing in main, so such a write fails with an error instead. I route the seed through printLineOrSay("undercroft", …), which writes, flushes and reports "undercroft: cannot write to standard output: reason" on stderr.

I am not adding a local check around printf, because the data-folder and screenshot messages have the same problem. They should go through the same shared helper so every line is reported the same way. A test should run the game with stdout closed or redirected to a full device. It should check that the stderr message appears and that the game reaches its frame loop.